When a proposal is exported as HTML, the model-line records and the data-folder preferences are read again from disk for every page that has the noise or technical section turned on. A long proposal therefore re-reads the same files once per page, which is wasted work. It also means pages in a single export could be built from different data if the folder changes partway through. The HTML export should read these inputs once and use them for every page. Page content and the on-screen/printed drawing must stay as they are.

Today `FigurasDaPagina` does two jobs. It loads every model record with `LeTodosModelos` from `g.DirDados`, clearing the list if that fails. It loads `TPreferencias` with `CarregaPreferencias`, falling back to defaults if that fails. Then, for each item from `PrimeiroItem` to `UltimoItem`, it matches the item's `Linha` against the first four characters of a model's `Codigo` and builds the item's `TFiguras` through `FigurasDoItem`. It is called from `TabelaHTML` and from `DesenhaProposta`, both times only when `SecaoRuido` or `SecaoTecnicas` is set.

The cost shows up in `GeraHTML`. It loops over `NumPaginasProposta()`, calls `DefinePagina` for each page, and then calls `TabelaHTML`, which calls `FigurasDaPagina`, which reads the files again. The data does not depend on the page; only the item range does. The reads are also not atomic across the export, so a file that changes halfway through could give inconsistent pages.

My plan is to split the loading away from the per-page matching. A small struct will hold the vector of `TDadosModelo` and the `TPreferencias`. A loader will fill it with the same fallbacks as today: an empty model list on failure and default preferences on failure. `FigurasDaPagina` will take that struct by const reference and do only the matching and `FigurasDoItem` calls. `TabelaHTML` gains a parameter so `GeraHTML` can load once before the page loop and pass the result down.

I considered caching the data in a static or in `G()`. I rejected that because it brings invalidation questions: when the data folder or preferences change between exports, the cache would be stale. Passing the data explicitly keeps its lifetime equal to one export, and that is exactly the scope I want. `DesenhaProposta` draws a single page per call, so it just loads inline as before. Its behaviour is unchanged, including loading only when one of the two sections is on. The HTML path now loads unconditionally once per export, even if neither section is enabled. That is a couple of file reads at most, which I accept.

One lifetime detail matters. `FigurasDaPagina` keeps a pointer `m` into `base.modelos` while it builds each item, and in `DesenhaProposta` the struct is a temporary passed straight into the call. The temporary lives until the end of the full expression, and `FigurasDoItem` returns by value, so nothing dangles. The `static const TDadosModelo semLinha` fallback still covers items whose line is missing. Items with an empty `Linha` still skip matching as before. I should check for any other callers of `TabelaHTML` or `FigurasDaPagina` elsewhere in the project, since both signatures change.

For tests, I want the multi-page HTML output to stay byte-identical to the current output for proposals with noise and technical sections across several pages. A few edge cases should be covered. If the model file is unreadable, items must keep their sound with no system. If the preferences are missing, defaults must apply. If I can instrument or count reads, I would also pin that the models and preferences are loaded exactly once per `GeraHTML` call, however many pages there are.